Printing the temperature results in the protocol also writes the stem.csn environment file as a side effect. Because of this, every caller and test of the protocol printer has to supply a task name and a file path. Writing that file should happen separately from formatting the report, and the file's content must stay unchanged.

Right now `TemperatureResults` carries `taskName` and `csnPath`. `PrintTemperatureResults` builds the csn text while it loops over the first environment table. Each record is the task name, then T, humidity capped at 100, minimum surface temperature and temperature factor, then "@v2014cont@", then Q, with CRLF line endings. It then opens the file itself and reports `kWriteErrorId` through `failed_` if the write fails. That ties the protocol to file output. It is also why the protocol tests need a temp path and have to read the csn file back.

I'll take both fields out of the struct and drop the csn part of the loop, so the heading comment no longer mentions rewriting stem.csn. The records go to a standalone writer next to the node-temperature writer. It gets the path, the task name, the environments and the failure callback. That keeps the byte format and the 100 cap, and it reuses the shared helpers instead of a second copy of the fopen/fwrite code. The caller that fills `TemperatureResults` still needs a look, so it calls the new writer where it used to set the two fields. In the tests, `TwoEnvironments` no longer takes a path. The table test only checks the protocol lines. The csn record layout, including the capped humidity and the marker line, should be pinned in a test of the writer instead.